Patterns can now hold colour-name placeholders ({cssName}, {isccName}, {ruName}) around the numeric components, and the formatter writes the names out, but typed text in such a pattern cannot be read back. The parser compares the prefix, separators and suffix byte for byte, so any name in them makes the parse fail. A pattern made only of names is rejected as invalid. Both should work. Names in the literal pieces should match whatever text stands there, and a names-only pattern should read the whole text as a colour name, so that formatting and parsing round-trip.

Today the Splitter in parse() splits typed text into three component texts using the prefix, separator1, separator2 and suffix that analysePattern cut from the pattern. split() checks that the text starts with the whole prefix. takeSeparated finds the whole separator after a component of no fixed width, and takeLast requires the rest of the text to equal the suffix exactly. A separator counts as usable only when it is non-empty. A name placeholder inside any of these pieces is treated as literal text, so "{cssName}" has to appear verbatim in the typed text, and it never does. A pattern with no complete model also ends with p.valid = false in analysePattern, which throws out names-only patterns.

The way to fix this is to read each piece as a literal lead, meaning the text before its first name placeholder, followed by names and the literal runs between them. A component of no fixed width ends where the lead of the next piece begins, which is why a separator is usable only when its lead is non-empty. The validity checks in analysePattern and parse() both have to move from the whole separator to literalLead of it. After the lead, each name skips forward to the first place where the literal text after it appears. I will do this in a helper, skipNames, that every piece runs after its lead is consumed.

I also considered matching names against the actual name lists. That would mean trying every entry of a list at each position, and CSS names can carry a "~" from the formatter. First-occurrence skipping is simple and predictable, and it is enough because the surrounding literals anchor the names. The cost is that a literal which also occurs inside the name text cuts the name short. I accept that and will document it.

Several edge cases follow from this. A name followed directly by another name, or last in the prefix or a separator, has an empty literal after it, so it matches the empty text. A name last in the suffix matches the rest of the text, and takeLast then checks that pos_ reached the end. When the suffix has no names, its lead is the whole suffix and the old exact comparison stays. For a fixed-width component, takeSeparated still skips the separator's lead by its length after takeFixed rather than comparing it, and then the names are skipped.

A pattern of names alone gets its own path. parse() asks namesOnlyList for the list of the first name and hands the whole text to colorFromName. analysePattern marks such a pattern valid when there is no model, and that condition has to stay in step with the check in the parser. It still needs a look whether colorFromName accepts the "~" the formatter puts before inexact CSS names. The fuzz reference that formatColor is checked against also has to substitute names, each only where the pattern holds it, so that formatting is checked against it.

Tests should pin down the following. Round trips with a name in the prefix, in a separator and in the suffix. A trailing suffix name that takes the rest of the text. A name between fixed-width components. Rejection when the literal after a name is missing from the text. Invalidity when a free-width component's separator begins with a name. A names-only pattern parsing each list, including a "~"-marked CSS name.